Users have no way to set highlight rules, meaning text patterns shown in their own colours across open documents. They want a Highlight Rules window where they can edit the rule set. A changed set should take effect in every open document on the next refresh. Cancelling, or closing without changes, should leave everything untouched.

Module1 now holds the single HighLightString pattern and the font fields, but nothing that could keep a rule set. I give Module1 a HighlightRules member that holds an immutable RuleSet through a shared pointer and is never null. Replacing the set goes through setHighlightRules, which swaps the pointer. Refresh work already in flight keeps the set it copied when it began. That works only because the refresh cycle copies the shared pointer into each read (and skips the copy when the set is empty), so startRead needs that copy. It also needs a rule pass when a document has nothing else pending. I prefer this to editing the rules in place, because workers on other threads may still be reading the old set.

The command should ask the dialogs to edit a copy of the current rules. If the user cancels or returns identical rules, it does nothing. Otherwise it installs the new set and calls RefreshDocuments(0). The Dialogs interface needs an editRules method that returns nothing by default. A test should check three things: that the window is shown the current rules, that cancelling or returning the same rules leaves the marks as they were, and that a new set marks the text at once.